The figure order has placeholder versions of several figure kinds: truth tables, genotypes, network graphs, points, complex roots, series and the prefix figure. They always answer nothing and spend nothing. Because of that, models whose outputs hold complex roots or whose inputs carry edge lists get no figure for them. These kinds should draw real figures, so that such answers come with pictures like the other kinds do.

Right now this file defines fig_truth_table, fig_genotypes, fig_graph, fig_points, fig_roots, fig_series and fig_prefix_figure as empty stubs in the "Kinds not reached by this model" section. Each one returns std::nullopt or an empty vector, and the header comment says so. Real implementations are now going into their own files. One is the complex-roots plot, which traces root paths along the first sweep axis under the figure budget. Another is the network graph drawn from edges, which solves nothing. If the stubs stay here, the same symbols get defined twice. So I am deleting the section and the sentence in the header comment that describes it, rather than wrapping the stubs in conditionals.

The figure order section stays as it is. Its calls should now resolve to the new definitions, though I still need to confirm that the build picks up every new file and that all seven kinds now have a definition. Tests should check three things. A model with {"re","im"} outputs gets a roots figure. An "edges" input gets a graph. Kinds that find nothing to draw still return none without spending any solves.